When ctest runs the tests of a program in parallel, each test is its own process sharing the program's working folder. They all set up and clean the game run folder at the same moment and trample each other's files. The tests should pass reliably when run in parallel.

MakeGameRunFolder works in the current directory. It walks it with a directory_iterator, deletes every entry whose name starts with "DorvoScrshot_", and then goes on to build the rest of the run folder from data. Under parallel ctest, every test process does this in the same folder. One process can wipe the screenshots another has just written, or rebuild files while a running test is using them. An in-process mutex is no help because these are separate processes.

I want an exclusive flock on a lock file in that folder, taken once per process through a static initialiser and never released, so the process holds it until it exits and the kernel drops it. The others block in flock until then. That turns the parallel tests into a queue for this folder, which is simpler than giving each process its own folder and changing every path that assumes "." is the run folder. The descriptor gets O_CLOEXEC so a child the test launches does not inherit it. If open fails, I go ahead without the lock rather than failing the test. A test should run two processes at once and check that neither loses its files.